The icon canvas widget exposes its properties as overloaded pairs: `Tool()` reads the current tool and `Tool(int)` sets it, and `Enabled` and `ShowGrid` follow the same pattern. At a call site, `canvas.Tool(ToolPencil)` looks like a query, not a command that also changes the cursor, so tests and host code are harder to read and easy to misread. The setters should read as actions, with names distinct from their getters, for tool, enabled state and grid visibility. Callers, including the existing canvas tests, should keep behaving exactly as before.

Today `ucIconCanvas` declares `int Tool() const` next to `void Tool(int New_Tool)`. It does the same for `Enabled`, which forwards to `setEnabled`, and for `ShowGrid`, which assigns `m_ShowGrid`. The tool setter does real work. It stores `m_Tool` and then switches on the new value to call `pvSetCursor` with a per-tool cursor name such as "CURSOR_FRAMESELECTION". A call like `canvas.Tool(ToolSelectionFrame)` hides all of that behind a name that reads like a getter.

I'll rename the three setters to `SetTool`, `SetEnabled` and `SetShowGrid` and keep the getters as they are. That is enough to tell reads from writes at a glance, and it matches how the widget already names other actions. The other route is to rename the getters instead, for example to `GetTool`. I'm not taking it, because there are probably more reads than writes, and the getter names already read naturally in conditions like `Tool() == ToolSelectionFrame`. Adopting Qt-style lowercase names isn't an option either: `setEnabled` is QWidget's own, and reusing it would shadow the base class.

Only the setter's name moves from the header and from the definition of `ucIconCanvas::Tool(int)`. The body, the `m_Tool` assignment and the cursor switch stay as they are, so behaviour is unchanged. `SetEnabled` and `SetShowGrid` are inline one-liners, so their rename lives in the header alone.

In the commands test fixture, the `Select` helper sets the selection-frame tool before `Initialize` and `Drag`. The flip test switches to the pencil to check that the backup follows. The merge test toggles between pencil and selection frame. The clipboard and paste tests pick the pencil. Both text tests and the query test pick `ToolText` or `ToolColorSelector`. All of these become `SetTool` calls. One comment sits next to a call in the test where the tool changes to `ToolText` without `Initialize`. It still holds after the rename, though the longer name shifts its alignment slightly. The gestures fixture's `UseTool` helper needs the same change.

Once the one-argument overloads are gone, any caller I miss fails to compile rather than silently picking the wrong overload. So the compiler finds the rest of the setter call sites for me. I still need to go through host code, such as whatever form or toolbar wires buttons to the tool and toggles the grid or enabled state, and update it. A getter call with no arguments keeps working untouched. There is one subtle spot: anything that took the address of the member or bound it through a pointer-to-member. That should probably be checked by hand, since the overload set it once resolved against now holds only the getter.

No new test is needed for a rename. The existing suites are the check: if they compile and pass unchanged apart from the call names, tool switching, cursor setup and the selection and text paths still behave as before. It is worth making sure the test where the tool changes without `Initialize` still passes. It depends on `SetTool` doing nothing beyond storing the tool and setting the cursor.